Importing a file stops partway with a "La base des BD est pleine (5000 BD)" message once the collection holds 5000 albums. Large collections then cannot be fully imported. Import should no longer hit that ceiling, and the obsolete message should go.

Among the import messages there is MSG_IMPORT_STORE_FULL. It tells the user the album base is full at 5000 and that import stopped at a given line, with a hint to quit without saving. The other import messages (bad line, lines not read, unreadable file) still describe real outcomes. This one probably becomes unreachable once the album store no longer has a fixed capacity. I would rather delete it than leave dead text that suggests a limit still exists. Keeping it "just in case" would mislead anyone reading the import code later.

I still need to check for any remaining reference to the constant, and for the capacity check in the import loop that used it. The neighbouring strings stay untouched. A test should import a file with more than 5000 valid lines and check two things: every album arrives, and no store-full message box appears.